Window tests cannot drive the folder chooser: anything that opens a modal folder dialog, such as Add Folder or the "..." button in settings, blocks the test. Tests need a way to answer that dialog with a chosen folder or a cancel, so these flows can be covered.

The main window now builds a Tfm_dir folder dialog. The source list's chooseFolder service calls exec() on it and returns chosenFolder only when the dialog is accepted. The settings dialog also opens it. The test harness can already answer the open-file dialog through addFiles, but it has nothing for a modal exec(): the call blocks until something closes the dialog. The simplest hook is to queue work on the event loop before triggering the action. A QTimer::singleShot with zero delay runs once the modal loop has started. I want that as a general whenDialogOpens(std::function) so tests can also inspect a dialog before closing it.

On top of that, answerNextFolderDialog takes a folder. For an empty string it presses cancel. Otherwise it reveals the folder in the tree and presses Ok, and it throws if the folder is not present, so a bad path fails loudly instead of hanging. Tests should check that Add Folder with a real folder adds its files and that a cancel adds nothing.